Several test files each keep their own identical copy of the 17-name plugin registration list, kPluginNames. When a plugin is added, removed or reordered, every copy has to be edited by hand and can drift out of step. The tests should all check against one shared list.

This test file, like at least two other test sources, defines a file-local kPluginNames array inside an anonymous namespace. The array holds the plugin names in a fixed registration order, from AppLinksPluginCApi to WindowToFrontPlugin. The copies hold the same names in the same order. One copy also carries comments about the longest and shortest names. Nothing ties the copies together, so changing the registration list would mean editing each one, and a missed edit would let tests assert different orders.

I'll move the array into a shared header, expected_plugins.h, and include it where the local copies were. The tests then keep using kPluginNames unchanged. I still need to check how that header declares the array, since an anonymous-namespace copy per translation unit is probably fine. Any other file that defines its own kPluginNames would clash with the included one, so it has to drop its copy in the same step. Nothing in this file defines kPluginCount. In the file that does, it stays at 17 and should agree with the shared array's size. The existing tests that compare against the list are the check that the order did not change.